The modal-dialog seam takes only one runner at a time. A runner for one dialog class has to be wrapped and installed as the runner for every dialog. It then displaces whatever was installed before, so two widgets cannot each answer their own dialog class in the same test. The editor form's own questions (name, open, warning, outcome) cannot move onto the seam either.

Wanted: runners for single classes that sit beside the general runner and beside each other. A dialog's nearest class with a runner answers it. A derived class falls back to its base's runner, and dialogs with no class runner go to the general one. Each class runner can be replaced or removed on its own.

Today ModalDialogRunner holds a single runner. forClass<T> builds a runner that answers dialogs of T, and callers such as setToneDialogRunner, setDataSelectorRunner and setSelectorRunner pass it to setRunner. That overwrites the general runner. Installing a selector runner therefore silently removes a test's catch-all runner, and two class runners can never coexist. This gets worse as I move the editor form's name, open, warning and outcome questions onto the seam, since each of those needs its own class runner at the same time.

I want a per-class setter, setRunnerFor<T>, that keeps a registry keyed by class, with the general runner still held separately. To resolve a dialog I walk from its own class up through its bases and use the first class that has a runner. Only if none matches does the general runner answer, and failing that, exec. Walking up the hierarchy is what makes a derived dialog go to its base's runner, and its own runner wins once one is set. Passing an empty function to setRunnerFor removes that class's entry. This replaces the old "an empty runner stays empty" behaviour of forClass. Keeping forClass and composing runners by chaining would be awkward to unset per class, so I am dropping it in favour of the registry.

The callers that used to write setRunner(forClass<X>(...)) become setRunnerFor<X>(...), in MixerPartUnitWidget, PatchEtcSequencesUnitWidget and PatchPartUnitWidgetForPublish. The editor form setters adapt their typed callbacks onto classes such as EditorFormNameDialog, and clear the class runner when handed an empty callback. One case needs care: local test structs like NamedDialog have no Q_OBJECT. The lookup therefore probably has to key on the C++ type, for example a typeid or template-registered casts, and not on the metaObject class name, or distinct local classes would collide. I still need to check how the implementation identifies classes.

The test should pin down several things. Two class runners answer side by side, with other returning 3 and named returning 5. A derived dialog without its own runner gets its base's answer of 5, and a plain dialog still reaches the general runner. Once DerivedDialog has a runner, it wins with 9. Re-setting NamedDialog's runner replaces it with 4. After both NamedDialog and DerivedDialog are removed, named falls back to the general 7 while OtherDialog's runner still answers 3. The test then clears everything so later tests start clean, and confirms the plain dialog is not visible.